The boot-loader answer tests never show whether a stale "reply 100" can pass for the erase's answer. The simulated chip answers an erase so quickly that a late sync or size answer always arrives after the real one, so a worker that takes the first reply 100 it sees after sending the erase would still pass. I want the sync and size rows to run with an erase the chip answers slowly. In sound runs, no program piece may go out before that erase's own answer. An answer held back past the wait's reach must never overturn a refusal that came first.

Today each row in eachStepTakesItsOwnAnswer_data is a path, a line rule and a refusal. The test sets the chip's erase and boot refusal switches and installs the row's rule as the only line rule. It then checks that the rule acted on some request and that every held or repeated answer left the glove before the worker ended. Each refusal case gets its own checks. In the erase-refused case it counts command 39 frames and expects none. The chip's erase timing is never touched, so the erase answer comes back at the chip's usual speed. A held sync answer of up to 2 s therefore lands after the erase has already been decided, and the row cannot catch a worker that confuses the two.

I'll add an eraseMs column and set chip.settings.eraseMs from it. The sync and size rows use 1500 ms, enough for a held answer to fall between sending the erase and its real answer. The erase-twice rows keep a fast 20 ms erase, because what they test is the boot command, not the erase. I'll also add one row where the first sync is held 5000 ms, past the least reach, with the erase refused at once. There the late answer may well pass for the next step's, which is acceptable. What matters is that a refusal decided first stands and no piece goes out.

To check piece ordering I need the times of every erase answer, not only the answers the row's rule touches. I'd rather not add a separate logging hook. So I'll install a second rule on command 35 that holds by zero ms, which probably gets each erase logged with its answersUs without delaying anything. That has a knock-on effect. The "some request was acted on" check must now look only at rule index 0. Otherwise the logging rule satisfies it on every run, and a row whose own rule never fired would still pass.

The check that every answer left before the worker ended can't stay general. In the 5000 ms row the worker fails at the immediate refusal, and the held sync answer probably leaves after the worker is gone. That doesn't matter when the outcome is a refusal. The check only protects the sound rows, where an answer that never arrived during the run would make the row meaningless, so I'll move it into the sound case.

In the sound case I'll collect the command 39 frames into a list instead of a counting lambda. For each piece I'll find the last erase request whose firstUs is before the piece's time and take that request's first answer time, or -1 if there is none. I'll require it to be non-negative and earlier than the piece. Using the latest erase before the piece covers attempts that retry the erase after a lost answer. The failure message gives the piece's offset and both times in ms relative to run.startedUs, so a failure can be read against the dump. The erase-refused case keeps its meaning, with the count replaced by pieces.isEmpty().

The header comment needs to change too. It should mention the erase answered twice, say the refused step may be the erase or the boot, and say that a sound run sends no piece before the erase's own answer. The test should pin three things down. A slow erase's stale predecessor is never taken as the erase's answer. An early refusal is final even against an answer past the reach. Every piece follows the answer of the erase before it.